The viewer's benchmark has two weak figures. The steady turn at a held arrow's pace runs only twice round the ring. With a small ring that gives so few steps that its p99 is just the slowest step. The plain-copy figure it is compared against is measured only back to back, with the caches warm and the clock up. A steady step, though, comes after a 50 ms pause, and on some machines caches and clock fall back during that pause. I want enough steady steps for a meaningful p99. I also want a copy figure taken at the same pace as the steps, reported with full statistics beside the existing median.

Today turnAtPace is called for the steady figure with 2 * window.iHCount steps, in each mode once at zoom 80 and once at zoom 20. A package with only a few pictures in the horizontal ring therefore yields a handful of samples. With so few, the p99 that figures() prints collapses onto the maximum, and the line says nothing more than "slowest step". For the p99 to mean a percentile, I need a floor on the count. I'll take at least 200 steps, which the header comment can state plainly. Keeping 2 * iHCount as the other term preserves the "twice round" coverage for large rings. A small helper, steadySteps, returning the larger of the two keeps the rule in one place.

The second problem is the comparison. plainCopyMs runs 64 memcpy calls back to back and returns their median. That is the best case for the hardware. A steady step, by contrast, starts after the event loop has idled for 50 ms. If the CPU drops its clock or the caches get evicted while it waits, a step can look slow next to the copy when the real cause is the same cold start the copy never pays. A fair baseline is the same copy done after the same pause.

So I'll generalise the copy routine into plainCopyTimes, which takes a count and a pause callable and returns the raw times. With a no-op pause and count 64, its median reproduces the existing "copy ... median" line, so that output keeps its meaning. With the real pause and steadySteps(0) copies, it feeds figures() for a new "copy paced" line. steadySteps(0) gives 200, the same floor as the steady turn, so the two samples are comparably sized. The pause itself is pulled out of turnAtPace into pauseAsBetweenRepeats. The step and the copy then wait in exactly the same way: a local QEventLoop quit by a 50 ms single-shot timer, so queued work runs just as it does between key repeats. I prefer this to a sleep. A sleep would not run the event loop, and the viewer's work ahead would then not happen during the copy's pauses, while it does during the steps' pauses. Passing the pause in as a std::function keeps one copy loop for both measurements. I should check that <functional> and <algorithm> are included for std::function and std::max.

A few edge points. The pause runs before each timed copy, so every paced sample follows a wait, and the pause time never lands inside a measurement. The volatile sink read stays after the loop, so the copies are still not optimised away. Running the event loop during paced copies could let the viewer's own work run. By the time of the copy the window's package folder has been removed and the loops have ended, so that is probably harmless, but it is worth a look. The paced copy adds about ten seconds per package. That is acceptable for a benchmark but worth knowing. The reversal run's step count is untouched.

The header comment needs the new format line, "copy paced <bytes> count <n> min .. max", and an explanation of the 200-step floor and why the paced copy exists. The exit codes stay as they are, and the figures are still never judged.

For testing, I'd run the bench on a package with a small ring and check three things. The steady lines should report count 200 or more. Both copy lines should appear, with the paced one carrying count 200. The existing copy median line should keep its form, so any parser reading it still works.